When a measurement window is recovered after a crash, it comes back without the tab name the user gave it. The measurement file format has nowhere to hold that name, so an autosave loses it. The recovered window should get its old tab name back, so users can tell recovered measurements apart. No stray name data should remain once the measurement's autosave and recovery files are cleaned up.

Right now MeasurementDocument only looks after the autosave file itself. It removes m_autoSaveFile in its destructor and removes the held recovery file in releaseRecoveryFile. The window's title is not part of the .lmw format. So whatever recovery hands to plotRecovered as the title cannot be the user's tab name. Changing the file format just for a label would be heavy. Instead I'll keep a small UTF-8 sidecar named "<id>.tabname" next to the autosave. A recovered file can be "<id>.lmw" or "<id>_tmp.lmw", and both must map to the same sidecar. So tabNameFile strips the ".lmw" and then a trailing "_tmp".

Writing goes through QSaveFile, so a crash halfway through never leaves a half-written name. Failures are logged and storeTabName returns false. On reading, anything over 4096 bytes is ignored, since a name never needs that much and a bigger file isn't ours. A missing file gives an empty string, and the contents are trimmed.

Cleanup has to follow the document's files. The destructor and releaseRecoveryFile also remove the sidecar, so no name outlives its measurement. On the caller side, autoSave should grab the plot title before the background save starts. It keeps a QPointer to the model and stores the name after the rename, even when the rename fails, and only if the model still exists. That way a closed window can't leave a name behind. Recovery probably needs to call readTabName and use the result as the title. The test should place "5e6f.tabname" next to "5e6f_tmp.lmw" and check that the recovered title matches it.